The AVX2 texture converters (RGB565, RGB5A3, the 4-bit nibble paths and the CMPR colour step) are slower than they should be. The compiler rebuilds same-in-every-lane constants inside the conversion loops, from an integer register with a broadcast at each use, which costs about as much as the conversion itself. RGB5A3 also does needless work on wholly translucent tiles, and it needs more constants than there are vector registers. I want these converters faster while producing exactly the same texels as today, because texture decoding is on a hot path.

Today every splatted constant comes from `gx_texture_avx2_lanes16`, a plain `_mm256_set1_epi16`, or from `_mm_set1_epi8`/`_mm256_set1_epi8` and `_mm_setr_epi8` tables written inline. Because these sit inside always-inline block converters called in a loop, the compiler is free to rematerialise them. It does so per use, with a GPR move plus a broadcast, instead of loading them once. The arithmetic itself is only a few multiplies and masks per half-tile, so that overhead roughly doubles the cost.

I can't reliably fix this by hoisting constants by hand into locals, because the optimiser sees through that and does the same thing again. What works is hiding the value from it. I'll put each constant in a 32-byte-aligned static array built at compile time from a template on lane type and value, load it, and pass it through an empty asm with a "+x" constraint. The compiler then treats it as an opaque register value built once before the loop. For RGB5A3, which touches more constants than there are ymm registers, keeping them all live would only spill. So I'll offer a second flavour that launders the address through a "+r" asm and loads from memory at each use. That folds into the instruction as a memory operand. Shared helpers such as the field expander take the flavour as a template parameter, so each converter picks where its constants live. The 4-bit times-17 table becomes one static array used by both the 128-bit lookup and the 256-bit lookups, via `gx_texture_avx2_both_lanes`. I still need to check that helper's signature accepts a 16-byte table.

While reworking RGB5A3 I want to change the texel layout. I'll build red | blue << 8 and green | alpha << 8 and interleave them by byte with unpacklo/hi_epi8, instead of red | green << 8 and blue | alpha << 8 by 16-bit. That lets translucent red and blue come straight out of one shuffle of the raw low nibbles with no blend or shift. Red extraction can then be shared between RGB565 and RGB555. The 565 red at raw bits 3-7 is doubled, and the 555 red at raw bits 2-6 is quadrupled, which lands both at bits 4-8 under the same 0x01F0 mask and 33693 multiplier. Blue at raw bits 8-12 is common to both. Wholly translucent tiles get their own branch instead of falling into the mixed path.

The mixed case is where I must be careful. The opaque mask for red | blue must cover the whole 16-bit lane. `_mm256_cmpgt_epi16(0, v)` gives the same mask as the old arithmetic shift of v by 15, since v's sign bit is the raw first byte's top bit. For green | alpha, only the low byte should choose. The alpha table already returns 255 for opaque texels and the expanded 3-bit alpha otherwise. Masking raw with 0x00FF leaves the first byte's top bit in the low byte and zero in the high byte, so blendv keeps the table's alpha everywhere. The aligned loads also rely on the alignas(32) on the splat struct.

The other converters need only mechanical updates. The nibble rows and IA4 low-nibble masks switch to the 128-bit view of the register splat. RGB565 builds its alpha as green | 0xFF00. CMPR's 5 and 3 multipliers and its 0x8000 flip become template constants. The pattern and `_mm_setr_epi8` shuffle tables elsewhere can stay as they are.

A test should compare every converter against a scalar reference with exact equality. For RGB565 and RGB5A3 it should cover all 65536 texel values. It should include tiles that are wholly opaque, wholly translucent, and mixed in every position within a half, since each takes a different branch. It should also cover I4, IA4 and CMPR blocks in both the four-colour and three-colour modes.